Two of the hostile cases check the same thing: root's halvo.exe is started next to another user's copy, and when it is killed it comes back. One case has a look-alike task named halvo.exe. The other has nobody's held copy of the real binary. Each case carries its own copy of this check, and the two copies have already drifted. Only one of them says why it fails if root's copy never starts. I want one shared check that both cases use and that reports the same clear messages at every step, so a later fix cannot land in one case and miss the other.

Right now each of the two cases passes its own lambda as the check step, and the two bodies are nearly identical. Each waits up to 10 seconds for exactly one fake start of kBin + "halvo.exe" and reads that start's pid with std::stoi. It then calls sleep_until_left(run, 15), kills that pid with SIGKILL, and waits up to 8 seconds for a second start. The only difference is that the look-alike case's first ASSERT_TRUE has no message, while the held-copy case's says "root's halvo.exe not started beside nobody's held copy". Both carry the same inline comment on the kill.

The root cause is plain copy-paste. Nothing about the two scenarios needs different expectations at this step. The cases differ in their setup, which either renames a nobody-owned shell's comm or holds a copy of the binary, and in their later record checks such as passed_over_records. The restart check itself depends on neither.

I'll pull the body into one free function, root_halvo_back_after_kill(hostile_run&), placed just before the case table next to the other helpers like narrow_rule_records. Both table entries will name it directly. That works as long as the slot in hostile_case takes something a plain function converts to. The captureless lambdas already sitting there suggest it is a function pointer or a std::function, so a free function with the same signature should fit, though I'll confirm the member type. A lambda stored in a shared variable would also work, but a named function reads better in the table and matches the helpers already there. The first wait's message has to cover both scenarios, so I'll word it as "beside the other user's copy" rather than naming nobody's held copy. The comment about the kill moves into the function's header comment, since it holds for both callers. Then every failure path says what it was waiting for.

Edge cases stay as they were. The first wait still needs exactly one start, not at least one. That matters because index 0 is taken as root's copy, and an early double start should fail loudly rather than make the test kill the wrong pid. ASSERT_TRUE inside a void function still returns early from the helper, and since the helper returns void that return simply ends the step, the same as it did inside the lambda. The 10-second and 8-second timeouts and the 15-second margin passed to sleep_until_left stay unchanged.

Nothing else should have to change. The helper uses only fake_starts, kBin, sleep_until_left and wait_until, and these must be declared above the point where I put it, which is where the other helpers live. As for testing, the existing hostile cases are the test. Both should behave exactly as before, and the only visible difference is the message a failing first wait prints in either case. A build and a run of both cases are enough to confirm the shared function still passes in each scenario.